When a host sends a MIDI panic (all notes off or all sound off), the receiver still treats every held key as down and listeners get no note off for them. That can leave notes hanging. A panic should end every held key just as its own note off would, and all sound off should silence the voices.

Today DeliverDue hands a control change (kind 11) straight to the controlChange listeners. It never touches m_KeyDown or m_HeldKeys. So after controller 123 or 120, the receiver still believes keys are down, and the noteOff listeners never hear about them. I'll add a private ReleaseHeldKeys. It walks notes 0 to 127, lowest first, and stops early once m_HeldKeys hits zero. For each key that is down, it clears the flag, decrements the count, and calls every noteOff listener with velocity 0. DeliverDue calls it for controllers 123 and 120 on any channel and for any value, before the controller itself goes out. That way a listener handling the controller already sees consistent state. I'll name the two controller numbers as public constants, because VoiceManager needs kAllSoundOff.

Doing the release in the receiver, rather than asking each listener to interpret the controllers, keeps the key bookkeeping in one place. The released notes only put voices into Release, though. All sound off should cut sound immediately, so VoiceManager's ControlChangeListener will call a new OnAllSoundOff, which fades out every voice that is still sounding. Tests should check three things. After either controller, no key counts as down. Each held key gets exactly one note off, in ascending order, before the controller callback runs. A panic with no keys held sends no note offs.